Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream streamed into a stringstream. One of them calls its copy `slurp`. Tests should share one helper for this, so the duplication goes away and file reading behaves the same in every test.

In this test fixture, `autostartEntry()` opens the agent's autostart desktop entry under `Pelagor::homeFolder()` with an ifstream, streams its buffer into a stringstream and returns the text. The tray, UI and whole-path tests do the same for `opened.txt`, and the whole-path tests also do it for the rendered pages and the autostart entry. A missing file quietly yields an empty string, and callers like `opened() == expected` inside `pumpUntil` rely on that. The shared helper should keep that behaviour and state it in its declaration.

The shared test-process utilities already hold `run()` and the other helpers these tests use, so `readFile` belongs there as well. I won't add a fixture base method, because the fixtures don't share one base. This file then only needs to call it, and `<sstream>` can go. `<fstream>` stays for now, but I still need to check whether anything else in the file uses it. No behaviour changes, so the existing autostart assertions serve as the test.